The hostile-log test that checks an empty accuracy field is reported as "accuracy unknown" with no halo can pass or fail for the wrong reason. It may read the state before the log's own fix arrives, while the place remembered from the previous run is still shown. The test should judge only the state that reflects the log's fix.

Right now the test in HostileStrikeLog waits until `map.userLocation` is an object and then checks `mapView.accuracy` and the notice text. Probably the app now restores the last known location from the earlier run in the same home environment, so `userLocation` is already an object at startup. The wait then ends too early, and the accuracy and notice checks run against the kept place, not the NMEA fix with the empty dilution. That makes the "no halo" and "accuracy unknown" checks unreliable.

The wait needs a condition that only holds once the log's fix is in use. The storm state's position carries a source, and waiting for `storm.position.source` to equal "nmea" ties the wait to the fix itself. That is better than polling for some change in `userLocation`. I'll leave a short comment saying the kept place stands until the log's fix comes. The assertions stay as they are.